When a host restores a saved session and hands the plugin a damaged state blob, the state loader can read past the end of the data while decoding its text. I want a corrupted session to be treated as unreadable and ignored, leaving the plugin in its current state, instead of risking a crash or garbage. Valid saved states must keep loading exactly as they do now.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. That reader recognises the container by its "VC2!" magic, takes the text length from the next four bytes, and decodes the text as UTF-8. It does not bound multi-byte sequences, so a corrupted lead byte can make it step past the end of the buffer. I could patch the framework reader, but I'd rather not fork it. I can check its input instead: when the blob is longer than 8 bytes and starts with the little-endian magic 0x21324356, I read the stored length and run CharPointer_UTF8::isValidString over the text. I clamp the length to jmin (sizeInBytes - 8, textLength) so my own check stays inside the buffer even when the length field is wrong. If the text is not valid UTF-8 I return an empty pointer, which setStateInformation already treats as "nothing to restore". Anything else still goes to getXmlFromBinary unchanged.

Edge cases: a zero or negative length (the cast to int can make a huge value negative) skips my check and leaves it to the framework reader. Blobs of 8 bytes or less, or without the magic, also go straight through. Tests should cover a normal round trip through getStateInformation, a blob with a truncated multi-byte sequence at the end returning no state, and a length field larger than the buffer.